The prompt abstraction can show messages and file dialogs, but it cannot ask the user for a single line of text. Features that need a name or value typed in have no way to ask for it. The Qt front end should offer a text-input dialog with a title, a prompt label and preset text. Cancelling must be distinguishable from entering empty text.

TQtPrompt already wraps QMessageBox and the QFileDialog calls, parented on FParent, and converts strings with ToQString and FromQString. I'll add an InputBox that returns an optional string. QInputDialog::getText with QLineEdit::Normal fits: title, prompt, and preset map directly onto its arguments. Its ok flag tells cancel apart from empty input, so cancel returns nullopt. An empty QString alone could not make that distinction. I need to include QInputDialog.

In the base prompt, the method gets a default that answers as if cancelled rather than being pure virtual. Prompts that cannot ask, such as benchmarks or windowless runs, then need no change. The test prompt overrides it with a queue of answers. It records each title in DialogTitles and each preset in InputPresets, so tests can pin what the box was filled with and check how callers handle cancel.